Every container reader takes a concrete input file when parsing its directory, and the facts about each format live somewhere other than its reader. These include its display name, its signatures and how to build a reader for it. Readers should parse from any byte source. Each format, Doom WAD included, should describe itself next to its reader, so that adding a format touches one place.

Today TDoomWadReader::ParseDirectory takes an InputFile and hands it to wad::readDirectoryTable, which uses only byte access. The sibling readers that change with it (HOG, GOB, PAK, VP, LFD, GRP, ZFS, WAD3) show the same pattern. They use path() and readBlock() on the archive, or pass it on to helpers such as nonNegative and wad::readLumpDirectory. I am widening the parameter to ByteSource, the same move every sibling makes. That also means wad::readDirectoryTable has to accept a ByteSource, which I still need to check. So does the ParseDirectory declaration in the reader's header.

Next to the parser I define kDoomWadKind, with code DoomWad, name "Doom WAD", signatures IWAD and PWAD, and readerOf<TDoomWadReader>. I give it no writer and no newItems. Nothing in the reader suggests it can write, and the unlisted fields presumably default. Whatever registry picks these kinds up probably needs the new entry added. A test should check that a file starting with either IWAD or PWAD resolves to this kind. It should also check that parsing through a ByteSource gives the same rows as before.